Talk-back to ONVIF cameras fails when the displayed stream's profile has no speaker, even though another profile on the same camera carries the audio back channel. Talk-back should go over the stream of a profile that has the speaker. It should still use the shown stream when no profile has one or when the other stream cannot be fetched.

Right now CameraSession::open() picks the shown profile, asks the device for its stream URI, and the instance hands that same URI to talkBack_.setStream. Some cameras put the AudioOutputConfiguration on one profile only, so talking over the shown stream gets refused. Once readProfiles records hasAudioOutput and talkProfile picks a profile (the shown one if it has the speaker, else the first that does, else the shown one), open() can work out the talk stream. It should call streamUri a second time only when the token differs from the chosen profile's.

If that second request fails, I fall back to the shown URI rather than failing open(). The camera's refusal on that stream then explains what went wrong. I keep the result in talkUri_ under the mutex, next to profile_, and return it from talkStreamUri(). The caller still does value_or(*uri) in case open() never set it. Tests should pin down talkProfile's order of choice: the shown profile wins, otherwise the first one with a speaker, otherwise the shown profile. They should also check that hasAudioOutput is read from the profile's Extension.